Today the only way to get a reading is to hand over the input window's raw boxes: list indexes, coordinate text and a possible database clock. The command line's single run, its time-ranges output and its batch rows all have to pose as that window. I want a reading to be made from plain, already-checked birth details, so each caller can check first and then read without forms in between.

At present RunReading takes a BirthInput, checks it, and either returns the InputProblem or copies the boxes into the chart. CopyInput adds one to MonthIndex and DayIndex and parses coordinates with CoordinateValue. UseGivenClock writes a database offset into the zone values. ReadingOf also carries the BirthInput along. So every caller, including the CLI paths, has to build window-shaped input. Making BirthInput cleaner would not fix this, because the window really does deal in indexes and text.

I will add an overload, RunReading(const Birth&, ChartState&), that assumes the check has already passed and always returns a Reading. The variant overload stays for the window's boxes, and ReadingOf takes a Birth. The copy step then reads Month and Day directly. SetClock picks either a ListZoneClock, using its item, the box and its own daylight flag, or a DatabaseClock offset with daylight set to false. The batch, the single CLI run and time ranges should call CheckBirth first and then the new overload. The window goes through TakeBirth. Tests should pin down that a list zone and a database clock give the same zone values as before, that month and day are not shifted by one, and that a failed check leaves the chart untouched.